The page can import a pack of conversations into a target folder but cannot take that import back. Users need a way to undo the newest import of a given pack into a given folder from the page. The undo must refuse while another job runs or while Codex uses its store.

Today the App class offers Export, PickPack and ImportTo, and its busy flag covers only export and import jobs. The core probably already has an undo job, since there is an undo.h with an undoReport, but the page has no way to reach it. So I am adding a member that takes the app, zip and target. It finds the newest import of that zip into that target that is not undone yet. It returns its own outcome type rather than Outcome, because an undo yields an undoReport, not a JobResult. That outcome keeps the same "code" and "error" fields so the page can handle refusals the same way. The busy flag's comment must now mention undo as well.

The method needs an entry in the bound method table and a toJson that always writes report, error and code. A test should pin several cases. A "codex-running" code comes with a null report. A target that was never imported gives an error. Code "busy" appears while another job runs. A successful undo removes the target and emits a single "undo" started event. A second undo of the same import gives the error again.